The simulated USB board used in tests answers only one command: "C:20", with a bare "OK :" and no chip id. Anything else gets no reply unless each test registers answers itself. That makes it tedious to exercise code that reads the chip id, the software version or the numbered command slots ("C:06" plus a two-digit hex slot), or that echoes text with "C:07". I want the simulated board to answer these on its own with plausible, distinguishable values. Tests should be able to change those values, and explicit per-test replies should still win.

Today the constructor of SimulatedBoard walks a one-row BoardCommands table and calls setReply for "C:20" with the answer "OK :". After that, replyTo only looks the command up in m_commands and falls back to std::nullopt. So the board knows exactly one command, and even that one carries no payload. Every other command behaves like a silent board unless a test fills the table by hand. The problem is that the board has no state of its own: a chip id, a version and slot contents.

I could grow BoardCommands with more rows. But slot reads are parameterised ("C:06" followed by two hex digits) and "C:07" echoes whatever follows it. A static table cannot express either without listing all 256 slots. So I'm dropping the table and the constructor loop and adding ownReply, which computes answers from members. The members are m_chipId (default "270B0A40"), m_softwareVersion (default "2.05") and an m_slots hash, and tests get setters for each. replyTo first checks m_commands with constFind and returns the stored entry if it finds one. Because that entry is itself an optional, setSilent still overrides a built-in answer. Only on a miss does replyTo fall through to ownReply. The "OK :" header moves into a shared ReplyHeader, which setAnswer also uses so the two can't drift.

Edge cases matter. For "C:06" I require the command to be exactly six characters and the slot to parse as hex. Otherwise it falls through to nullopt rather than answering a garbled request. A slot nobody has set should still answer something identifiable. So slotValue returns the slot number in uppercase hex, left-padded with zeros to 16 characters, which lets a test tell which slot was read. "C:07" returns everything after the four-character prefix, so a bare "C:07" gives an empty payload after the header. The header comment should say that the table takes precedence over these built-in answers.

Tests should pin down several things. "C:20" and "C:21" return the defaults and follow the setters. An unset slot answers with its padded hex number, and a set slot answers with its value. "C:06" with a bad length or non-hex digits stays silent. "C:07" echoes its text. An entry from setAnswer or setSilent overrides the built-in reply. Existing tests that relied on the bare "OK :" for "C:20" probably need a look.